The qvlctl benchmark compares a qvlctl write of the full preset with read-back against a minimal client doing the same exchanges on the same unit, but it can only time the build it was compiled with. When I change qvlctl, I can't see how the old build and the new one compare on the same unit in the same session, so I end up timing them by hand in separate runs. I want the benchmark to optionally time another qvlctl binary given by path, and print it beside the current one. I also want the single-unit target tightened from 3x the minimal client to 2x.

Right now main parses --runs and --minimal-client, sets up the scratch directory and ports, and times four things with TimeRuns: QVLCTL_BINARY writing full.all to one port, the program itself re-run as a minimal client, and qvlctl --all writing to one unit and then to eight. It prints medians and two ratios. A negative result from TimeRuns means a run failed, and any such result makes main return 1. Every qvlctl run goes through the binary baked in at build time, so an older build can't be measured against the same minimal client in the same session. That is the gap.

I'll add a --baseline=PATH option and keep the path in a string. When the string is non-empty, the other binary runs through TimeRuns with exactly the same arguments as the current build's single-unit write: --port, write, and the full.all path. It uses the same directory and the same run count, so the two numbers can be compared directly. I'll run it right after the minimal client, while the unit is in the same state. When no baseline is given, the value is 0, not a sentinel. That way the existing "less than zero means failure" check can include it without a special case, and a failing baseline binary still fails the benchmark.

I'll print the baseline line only when the option is given, under the current build's ratio line, with its own ratio against the minimal client. Without the option, the output is unchanged apart from the single-unit target, which drops from 3x to 2x. Both the label and the comparison have to change together, or the printed target won't match the verdict. The baseline gets no within/OVER verdict: it is context, not something to judge. The header comment needs the new usage line and a sentence explaining what the option is for.

One edge case is an empty value after the equals sign. That counts as no baseline, which is fine. A wrong path should probably show up as a failed run, and TimeRuns most likely reports that as negative, but I should check how it handles an exec failure. The parsing uses separate ifs, not else-ifs, and that's harmless because the prefixes don't overlap. To test this, I'd run with --baseline pointing at the current binary itself: the two medians should come out close, the baseline line should appear, and a bogus path should make the exit status 1.